Shell sync waits for the shell command it starts with its own Linux-specific code: a `pidfd_open` syscall, a poll loop, `waitid` on the pidfd, and a fallback that stores a negated process id as the handle. All of this duplicates the child-process support the platform layer already provides. It is hard to follow, depends on kernel and header support, and can drift from how the rest of the program reaps children. Waiting for the started command should work through the shared process facility. The exit codes and error reporting the caller sees must stay meaningful.

Today `Open` turns a process id into a pidfd. If the kernel lacks the syscall or refuses it, `Open` hands back the negated id. `WaitForExitCode` then branches on the sign. For a pidfd it polls and then calls `waitid` with `P_PIDFD`, which needs a cast because the constant is not always an `idtype_t`. Otherwise it calls `waitid` with `P_PID`. It retries on `EINTR`, sets `lastError` from `errno` on failure, and maps a normal exit to its status and a signal death to 128 plus the signal. `Close` closes the fd only when the handle is non-negative. None of this is needed here. The process always comes from our own `Start`, so it is our child and can be waited for by its id directly. The pidfd only guards against pid reuse for processes we do not own.

So I make the handle simply the process id. `Open` returns it unchanged and `Close` does nothing. Waiting builds a `platform::ChildProcess` around the id and calls `Wait`, the same wrapper `Abandon` already uses to `Detach`. On failure I record `errno` into `lastError` before anything else runs, then `Release` the child. The caller treats a failed wait as giving the process up, and the wrapper should not try to reap or signal it again when it goes out of scope. I still need to check two things. First, whether `ChildProcess::Wait` retries on `EINTR`. Second, whether it reports signal deaths with the same 128-plus convention, since callers may compare against that.

Tests should pin down the observable contract. A command exiting with a given code yields that code. A command killed by a signal yields whatever mapping we settle on. A failed wait returns empty with a non-zero `lastError`, does not hang, and leaves nothing half-owned behind.